Several readers each keep private copies of small helpers. These include a newline normaliser for the text attached to a JSON decode error, a "value's text, strings as-is" shim, a "present and truthy member" lookup, a comma joiner and a WTF-8-to-str converter. The copies can drift apart, so the same thing behaves differently per reader. One shared behaviour for each is wanted, with error messages and extracted text staying exactly as they are today.

In this reader, load_json catches json::SyntaxError from parse_file_text and builds InvalidJsonFile with the text, moved through a local with_universal_newlines. That copy turns "\r\n" and a lone "\r" into "\n" so the error's positions line up with what the host's text mode would read. That translation belongs to the decoder, not to every caller. When parse_file_text refuses a text, it has to leave `text` already translated, and then I can pass `text` through unchanged. I'll write that contract in a comment at the catch site, because the by-reference hand-off is easy to miss. I also need to confirm that parse_file_text really does this on the failure path. Otherwise positions in files with CR line endings would quietly shift.

scalar_text special-cases strings before falling back to text::to_text. The diplotype sheet reader has the same shim as host_text. Both are only right if to_text already returns a string's own text unquoted. That has to hold before I drop either shim. Null, arrays and objects still yield nullopt. The same cleanup lets the truthy-member lookup, the key joiner, the quoted-or-None repr and the surrogate-keeping str conversion each live in one place. Tests should cover CRLF and lone-CR files with a syntax error after the line break, checking the reported line and column. They should also cover scalar_text on plain, unicode and numeric values, and the "no gene reports found" message listing sorted keys.